Several test files each carry their own copy of the same wait-on-the-event-loop loop: spin the Qt event loop in small steps until a condition holds or a deadline passes. The station clock tests have a private helper for it, and the voice setup and report tests inline it. The copies differ slightly and are a chore to keep in step. One shared helper in the test support library is wanted, so that new tests, such as a clock-ticking check, can reuse it.

The clock test file defines a local WaitFor that takes a predicate and a 30000 ms default timeout. It polls the predicate, and until the predicate holds it runs a QEventLoop that a 5 ms single-shot timer quits. It returns false once the QDeadlineTimer expires. The hour-playout test and the fixture's Synced() both call it. Elsewhere the same loop is written inline: with a 30 s deadline in the voice setup test, and with a 20 s deadline plus an initial processEvents call in Fetched(). I plan to move this exact body into TestSupport as RunEventsUntil, declared with the same 30000 ms default, and delete WaitFor here.

The function signature and behaviour match, so the clock call sites only change their name. Fetched() loses its shorter limit and its leading processEvents. Because the predicate is checked before any waiting, an already-idle report still returns at once. The QDeadlineTimer, QEventLoop and QTimer includes then move into the support source, and the other test files can drop them. The header needs <functional>. No new test is needed for the helper itself. Its callers already cover it, and the new clock-ticks window test uses it too.